The plane blur keeps two fast paths, one with 4-float vectors and one with 8-float AVX2 vectors. The header also exposes a lane-selection entry point and a separately named "reference" function, and both exist only for the tests. That makes the public surface wider than it needs to be and ties the tests to an internal vector width. I want the blur to have one fast path and one plain definition of the result, kept under the same function name in a scalar namespace. The tests should still prove that the fast blur gives exactly the plain loop's bytes, both into a separate plane and in place, at every width.

Today the header declares gaussianBlurPlaneReference, the plain loops, and gaussianBlurPlaneWithLanes, which runs the fast blur with 4 or 8 float lanes. The implementation templates sumChunk on Floats4 and Floats8 vector types, with eight accumulators each. The test helper expectFastEqualsReference computes the reference once. It then loops over lanes 4 and 8, checking the result into a fresh plane and then in place with a null destination. kBlurs lists "fast" and "reference" so the shared behaviour tests run against both.

The implementation is dropping the hand-written vector types. sumChunk becomes a plain loop over a fixed chunk of 64 floats, with restrict pointers, and the compiler is left to vectorise it. The lane count no longer exists as a parameter, so gaussianBlurPlaneWithLanes goes away. The plain version is renamed to scalar::gaussianBlurPlane. The header comment now points at engine/fast_path.h for the equality guarantee. I'd rather mirror the public name inside a namespace than keep a "Reference" suffix, because that convention probably matches how other plain loops are now reached, such as scalar::randomBlurPlane in the kernel tests.

In this test file the changes are mechanical but need care. The kBlurs entry becomes {"plain", scalar::gaussianBlurPlane}. The signature is unchanged, so it still fits BlurFunction. The helper becomes expectFastEqualsPlain and loses its lane loop, so there is no SCOPED_TRACE for lanes any more. The `continue` inside that loop becomes a `return` when the kernel is refused. The helper still asserts that fast and plain agree on whether a kernel is accepted, so RefusesKernelsThatDoNotFit-style disagreement shows up. It still compares byte by byte with the x and y position in the message, then runs in place with nullptr as dst and compares the whole plane. The two test names change from Reference to Plain, along with their call sites.

The edge cases worth keeping are the ones the width sweep already covers. Widths run from 1 to 67, so they straddle the 64-output chunk and the 64-column vertical block. Heights include 1, 2 and 3, where mirroring dominates, and kernels go from 1 to 31. The photo test adds kernel 61 on real data.

The new sumChunk seeds each accumulator with weights[0] times the first tap rather than 0 plus that product. The comment says 0 + x is x for these non-negative terms, so the bits match. The byte comparison is what pins that claim down. With a single fixed path there is also nothing left to choose by processor, so the one comparison covers whatever the build runs.

Elsewhere, every other caller of gaussianBlurPlaneReference or gaussianBlurPlaneWithLanes needs a look, such as benchmarks or other tests, since both declarations leave the header. The new includes in the implementation, fast_path.h and row_parallel.h, probably mean rows are split across threads. Those files still need a look to confirm the test's expectations hold there too.